When a service answer is not valid JSON, the client reports "the answer is not JSON (at byte N)". Answers holding a number the parser cannot represent, such as 1e999, are different: they end the whole program instead of producing that error. Anything read from a service or from a file must never stop the program. Such answers should be reported as not JSON, with a byte position, like any other malformed answer. The --spec file reader should also report a syntax error at a position for such numbers.

Right now `parse` calls `json::parse` and catches only `json::parse_error`, taking `e.byte` for the message. An out-of-range number is a different kind of exception in the JSON library, so the catch misses it and the exception escapes. `specProblem` in the revision builder has the same gap, and so does its own try/catch. The sorted-JSON helper elsewhere also parses with exceptions on. Catching a broader base type would work, but it only moves the problem around, since any caller that forgets does the same thing again. I would rather parse with exceptions switched off and check `is_discarded()`. After a discarded parse I reset `out` to null so no caller holds the discarded marker.

Turning exceptions off loses the byte position. To get it back I add a SAX handler that accepts every event and records only the position passed to `parse_error`. The library routes both bad syntax and unrepresentable numbers through that callback, so one handler covers both. I expose this as `syntaxProblem(text)`. It returns nullopt when the text is well formed and the failure position otherwise, clamped to at least 1. If the handler somehow records nothing, it falls back to the text length. `parse` also falls back to the body size if `syntaxProblem` finds nothing, so the message always has a number. The clamp matters because `specProblem` subtracts 1 to get a zero-based byte for `positionText`. That replaces its old `e.byte > 0` guard, so it can call the shared function and drop its own parse.

Tests should check a few answers: one containing 1e999 returns the "not JSON" error with a byte position rather than terminating; empty and truncated bodies give a position of at least 1; valid JSON still parses. The fuzz driver's list of extreme numbers is a natural place to keep such inputs exercised.